When the board stops answering partway through `read`, the CLI does not end the read promptly after the first reply timeout. It should stop right there, exit with code 4, report `board-silent`, and leave the older backup file untouched instead of hanging or replacing it.

Today `read()` hooks `view_.on_log`. The first time it sees `Eeprom_dump::no_reply_text()`, it sets `stopped_answering_` and hands a closure that calls `cancel_` to `board_.events().post`. That log line arrives from inside the read's own step. My guess is that the posted work either does not get a turn while the procedure is still stepping, or runs too close to the step it is meant to interrupt. Either way, the cancel does not land cleanly after one timeout.

The constructor already builds a `Window_timer` (`watch_`) from `board_.events().make_timer`. I'll add a second one, `stop_soon_`, declared in the class next to `watch_`. The log handler sets it to interval 0 and enables it, so the cancel runs on the loop's next turn. The timer's callback disables itself first, so it fires only once. It checks that `cancel_` is set before calling it. `stopped_answering_` still keeps repeated no-reply lines from re-arming it. The pty test should use `fault eeprom-silent 12`, then expect exit code 4, "board-silent" in the output, and the older backup unchanged.